Two problems with the chat connection. First, when the back end's session has ended (for example, the password was changed on another phone), the chat service refuses the sign-in. Today a first sign-in just reports a login error, and a dropped connection keeps retrying on its backoff with the dead session. Instead, the app should be told ("chatSessionRefused") and the sign-in should wait until the app reports how its own sign-in went. Second, a large frame on a slow uplink is dropped as late even while it is still being sent. Only a stalled write should count as late.

Today a refused request becomes `finish(seq, nullptr, reason)`, using the service's "reason" text or a generic refusal. Nothing tells a refusal for want of the back end's session apart from any other. In `signIn` the failure callback posts `kLoginErrorUser`, and that is the end of it. In `reconnect` the failure clears `reconnecting_`, aborts the socket and calls `scheduleReconnect`. A dropped connection whose session has ended therefore knocks on the service forever, every half minute at most, with a session the service will never accept again. The service marks this case with a "noSession" flag on the answer frame, so I map that flag to a distinct reason, `ChatKit::kNoSession`, and branch on it in both failure paths.

The kit cannot get a session itself; only the app's own sign-in can. So the connection has to park the sign-in, post `kSessionRefused`, and wait for one of three verdicts: a session came back, the app's sign-in did not reach the back end, or none can come because no user is signed in. I keep the pending verdict as three callbacks in a `SessionWait` held in an optional `sessionWait_`. The kit forwards `sessionBack`, `sessionNotBack` and `noSessionComing` on its thread, and each one takes the wait out with `std::exchange` so it fires at most once.

A first sign-in retries through `openAndSignIn` with `withNewSession` set, and fails on anything but a session back. The `signIn` entry point just passes false. A reconnect retries with `reconnect(true)`. It needs a `wantsSession_` flag so that `scheduleReconnect` does not start the backoff behind the wait. Because `reconnect` now takes a parameter, the timer's connection needs a lambda instead of the member pointer.

The edge cases need care. A retry that is refused again must not wait a second time. For a first sign-in that means failing. For a reconnect, `wantsSession_` stays set and there is no new wait, so only `reconnectNow` (the application becoming active) tries again. `noSessionComing` on a reconnect has no `none` callback, which leaves it in the same state. While a wait is pending, `reconnectNow` must do nothing, since the app's verdict is what moves things on. Both `signIn` and `signOut` must reset the wait and the flag so a stale verdict cannot revive an old login. One thing still needs a look: the sign-in queued behind a sign-out goes through plain `signIn`, which is what I want.

The timing problem comes from how the deadline is set. A request's deadline starts when its frame goes to the socket, and `timedOut` aborts if the frame is still not fully written. A large frame on a slow uplink can exceed that budget even though bytes keep going out. I route `bytesWritten` through a new `written` slot. It restarts the timer of the frame in `writing_` and then calls `handOut`. Each bit of progress buys a fresh period, and the last restart, when the frame has been written whole, becomes the start of the answer's time. For "written whole" to mean "nearly gone out", the kernel send buffer also needs to stay small. I set it next to the receive buffer once the transport connects, at `kSendBufferBytes`, and adjust the warning for when the transport cannot be found.

Tests should pin down the following. A "noSession" answer yields `kNoSession`. A refused first sign-in posts `chatSessionRefused` rather than a login error. `sessionBack` retries once, and a second refusal fails. `sessionNotBack` fails a first sign-in but lets a reconnect resume its backoff. `reconnectNow` is ignored while a wait is pending. For timing, a frame that keeps being taken past the answer timeout is not dropped, and one that makes no progress for that long is.